When the "fastest file" option is on and the search on the CD finds nothing usable, for example because no file there is as big as the requested test size, the Read button does not explain the problem. The user cannot tell whether the drive, the disc or the size is the cause. A failed search also seems to block the page, so a later Read with a size that would work does not search again. I want a failed search to show a message saying why it failed, and the next Read to start a new search.

Today a Read with kFlagFastestFile runs a search on a worker thread. On success it fills IDC_FILE_PATH and IDC_FILE_SIZE; the existing test for both searches checks that the biggest file becomes the path and the size becomes the minimum. When the search fails, the worker probably just stops without telling the user. The failed result also probably stays recorded somewhere on the page, so a second Read on the same page reuses it instead of searching. I still need to find where the page keeps the search result and how it decides whether to search.

The fix has two parts. First, when the search fails, the worker should show a message box built from the CDFS layer's failure description. That description should come from one shared function in CdfsDrive.h that takes the failure code, the requested byte count and the drive letter. Then the page and the test build the same text and cannot drift apart. I would rather reuse that function than write a new string in the page, which would be a second copy to keep in sync. Second, the failure must not be cached: the next Read has to search again. Only a successful result may be reused, if the page reuses results at all.

Edge cases. The message box comes from the worker, so the worker is still running while the box is open. The test has to close the box before it can expect the worker to end. The requested size in the message is the MiB field times 1048576, so "3" becomes 3 × 1048576 bytes, and the text has to use that exact value. The drive letter in the message must match the mounted image. The box title has to be stable, because the test finds the box by its class and its title, "Quellmor test", which is probably the test host's title. I need to check that the page uses the host title for its message boxes.

The test helper has to change as well. Read now opens the page only when it has no handle yet, so the same page can be read twice. It also takes a wait flag, so the first Read can return while the worker is blocked on the box. A new helper pumps messages until a dialog with that title appears, reads its static text (control id 0xFFFF), posts IDOK, waits for the worker to end and returns the text. If no box appears, it returns a placeholder, so the test fails on a clear mismatch and does not hang.

The test should check the following. A 3 MiB request against page.iso fails, and the box text equals the shared failure message for code 0, 3 MiB and the mounted letter. After the box closes, the worker has ended and exactly one search has run. A second Read of 1 MiB on the same page runs a second search, which shows that the failure was not cached. That search picks SMALL.BIN as the path. The test reads a searches counter on the page, which C_FileAccessOnCd probably needs to expose if it does not already.